Class-scope constants in the code base are named inconsistently. Some already carry a k prefix, while others, such as Encryption's error domain and keychain tag, the printer transport's error domain and timeouts, and HttpClient's error domain, are bare capitalised names. These are easy to mistake for types or enum values. All such constants should follow one convention. Behaviour, string values and keychain contents must stay exactly as they are.

Encryption declares two static constexpr members, ErrorDomain and KeyTag. KeyTag is the keychain application tag of the server's public key. In this file, storedKey passes it to Keychain::findItem, setPublicKey passes it to deleteItem and then addItem, and fail builds its Error from ErrorDomain. The names read like types next to other constants that already use a k prefix. I am renaming them to kErrorDomain and kKeyTag across the project, alongside the same treatment for interfaceFunctions, HttpClient, NetFunctions and CardAttempts. I could leave aliases under the old names to soften the change, but that keeps two spellings in circulation. Any caller left behind should instead fail to compile, so I'll rename outright.

The string values themselves must not change. "tavlo.store-server.public-key" is what existing terminals have stored under, and a different tag would orphan their key. "EncryptionErrorDomain" may be matched on by whoever reads these errors. Every use has to move in the same pass: the header declarations, these four call sites, the test that seeds the keychain through Encryption::kKeyTag, and probably comments naming the constants. I still need to grep for leftovers elsewhere. The existing test should pass unchanged apart from the new name. It still shows that a key added under the tag is the one getPublicKey reports.